The end-to-end application used by the threaded tests is longer than it needs to be. Its Send fills every destination field of the message by hand, repeating what the shared test helpers already do, and most event handlers spend several lines just to do one action and return a result. The factory template also takes a display name nobody uses. I want this application code tightened to match the compact style of the other test files, with the same message traffic, handler results and counters, so the allocation-counting and end-to-end tests keep passing unchanged.

Right now AppFsm's Send takes a buffer, calls Init on the message, and writes the destination task, factory and machine, the message type and both application words one by one. Before those, right after Init, it stamps the source fields from the manager, factory and its own id. The shared test header already has FillMsg, which the other tests use to set exactly those destination, type and word fields. Keeping a private copy means two places to update if the message layout or Init behaviour ever changes. That is the main thing I want to fix.

So Send calls FillMsg with the buffer and its arguments, then takes the message pointer and writes only the three source fields before handing the buffer to _sendMsg. The order matters. FillMsg probably resets the message, so the source fields must come after it or they would be wiped. I still need to check FillMsg's parameter order: task, factory, fsm, type, word1, word2 must line up with Send's. I also need to confirm it allocates nothing, because the allocation-counting binary runs this path and expects a count of zero.

The handlers mostly call Send or bump a counter and then return a fixed result. I fold each into a single return with a comma expression. The side effect still runs first and the returned value stays the same. OnPong returns EVT_PROCESSED, OnProbe and PongFsm's OnPing return EVT_NOT_PROCESSED, and OnTimer returns EVT_PROCESSED after counting. The other test files are being moved to the same one-line form, so this keeps them consistent. OnLastPong does more than one thing, and I leave it as it is.

In PongFsm, _parseMsg currently has two independent ifs, for MSG_PING and MSG_FIN. A message carries one type, so at most one can match. A single condition that picks EV_PING or EV_FIN with a conditional is equivalent, and other types still raise no event. _getEvtEntry becomes a chained conditional that returns the first row, the second row or nullptr, with the same mapping as before.

AppFactory takes a name argument only so GetName can return it. I drop the argument and the member, and GetName returns a fixed "AppFactory". The cost is that the ping and pong factories now report the same name. Before I commit to that, I need to check whether anything compares factory names or depends on them in trace output. With tracing off, which is the mode the allocation test uses, it probably does not matter. App's constructor then stops passing the two names.

None of this should change behaviour, so the existing tests are the check. The end-to-end run should complete every session with the same completed, timerHits and noBuf counts. Relation probes should still reach pong machines. The allocation counter should still read zero with tracing off. If FillMsg turns out to touch the source fields or to take its arguments in another order, pong would reply to the wrong machine and the sessions would never complete, so those tests would fail loudly.